While a check runs, there is no way to see how fast the drive is reading or which stretches were slowest. The main window should offer a read-speed graph window, opened from a menu item with Ctrl+G. Its picture should be saveable to a file, so a slow or failing drive can be spotted and documented.

Today TForm1 holds the check's shared state in ScanState Scan, and menu items such as N2, N6 and N8 carry the check, abort and last-problem-list commands. Nothing shows the speed figures that Scan probably collects. I plan to add a TSpeedWindow member built from platform, dialogs and Scan.Speed, so it reads the same live data the check writes and needs no copy. A new item N14 opens it with a simple Show(), which is wired in WireEvents. I prefer a separate non-modal window over putting the graph into the main form, because the existing non-modal windows ListError and DlgInfo already work this way and share the shortcut handling.

One ordering detail matters. SpeedWindow takes Scan.Speed, so it has to be declared after Scan, and it is. Tests need to cover three things. Ctrl+G must reach N14 from every non-modal window, the speed window included. Saving the picture must write through the platform to the chosen path. Saving onto a read-only file must throw IoError and leave that file unchanged.